Restoring saved plugin state reads numeric text with JUCE's string-to-double reader. That reader goes wrong in two ways. An exponent of ten or more digits overflows, so text like "1e4294967297" is wrongly accepted or read as the wrong value. A long fraction loses its digits. Values that pass the decimal-number check should be read exactly and regardless of the host's locale. Values the sanitiser accepts as text should not be read again with JUCE's reader later.

At present, parseFiniteNumber checks string vars with isDecimalNumberText and then calls juce::String::getDoubleValue. The text check accepts exponents and fractions of any length, but that reader keeps the exponent in an int and drops digits of a long mantissa. So "1e4294967297" wraps around to a finite value instead of overflowing to infinity, and "0.000…5e401" comes out wrong. The C library's strtod reads any length correctly, but plain strtod follows the process locale, which a host may have set to a comma decimal separator. I will use strtod_l with a "C" numeric locale created once through newlocale. If newlocale fails, I return NaN, which the existing finite check then rejects.

That fixes parsing, but there is a second path. In sanitiseParameterState, an in-range string value is currently left as text, so the value tree state would later re-read it with JUCE's reader and reintroduce the same errors. I will write the parsed double back whenever the stored property is a string. This means a callback that holds the shared tree sees the value change after sanitising, so the state-load callback test must capture the text at callback time. The tests should pin down huge positive and negative exponents, a zero-padded exponent, a 400-digit fraction, rejection of exponent overflow, and in-range text being stored as a double.